When the player hits a GStreamer error, the engine's log records nothing about it. All anyone sees is the caller's reaction, such as a stop or an engine restart, with no cause. Every player error should be logged with the element that raised it and its message and debug text, so failures can be diagnosed afterwards.

Today qvn_open sets up a bus watch attached to the context, connects the video-output handling through watch_video_output, and then connects the caller's handlers. A bus error goes straight to whatever the caller does with it, and nothing lands in the engine's own log. From the log alone, a restart looks the same whether a decoder failed, a sink could not open, or the source went away.

I'll connect a handler to the bus's "message::error" detailed signal in qvn_open, next to watch_video_output, before the caller's handlers are set up. This keeps the logging independent of what the caller chooses to do. It probably also means the message gets logged before the caller's handler takes it, though that ordering depends on how the caller's handlers are wired, and I still need to check that. The handler parses the message with gst_message_parse_error and logs GST_MESSAGE_SRC_NAME along with the error text and debug string. It has to cope with a null GError or a null debug string, and it must free both. A test should check that a forced error produces exactly one log line naming the source element, and that the caller's handler still runs.